The system window cannot use the box simulator's computed box for a way. It can only use measured files or a bare driver model. A user wants the bass way to follow the simulated box and update whenever the simulator recomputes, is refused, or has a project restored. That lets the system response reflect the real enclosure.

SimulointiWindow::compute() either refuses, clearing things, drawing and emitting projectDataChanged, or stores reading.inputs into m_inputs and shows the readout and verdict. restoreProjectData can also reset m_response and redraw. Nothing outside the window can ask which box the drawn curves belong to, and nothing announces when that box changes. So the system side has no way to take the box as a bass way. I'll add a box() accessor. It returns m_inputs only when m_response.frequencies is non-empty, and std::nullopt otherwise. That way a refusal or a fresh window yields no box rather than stale inputs. I'll also add a boxChanged signal, emitted at every point where the drawn curves change: refusal, successful compute, and the restore branch that clears the response.

I'm keying box() to the response and not adding a separate flag. That keeps it tied to what is actually drawn. The system side then feeds the model at the reference voltage. The test should open the system window, check the box option while no simulator exists and see "Ei kotelon mallia", then compute a closed box. After that, the bass level should match BoxModel::simulate at the fed power within 0.01 dB.